When black ink overlaps a colour screen, dots of the colour merge with black dots into single blobs whose centroids are pulled toward the black. This skews the colour's measured period and angle across the picture. In one case, black at the ink's period read a 30 % magenta as 31.7 %, with period 94.3 pixels instead of 96 and angle 68.9 degrees instead of 75. Dot sizes are also truncated to whole pixels. That loses about a pixel and lets sensor noise flip a mean from one capture to the next (770 or 771 pixels, 9.83 % or 9.84 %). Screens should be measured correctly under key and read the same on repeat captures, with or without key.

Today `SizeFromDotsClearOfKey` runs only when there is an `underKey`, and it takes the touched vector by reference. For each class it averages `fsize` and `fedge` over the members that are not both touched by key and non-round (roundness at or above `kRoundOutline`). It overwrites `area` and `edgelen` when at least `kEnough` (3) members qualify. The mean is computed by integer division, so it truncates. The class's `distance` and `alpha` still come from every member, joined dots included. A joined dot's centroid drifts toward the black dot, and because the two screens' angles differ, that drift rotates and grows from node to node. The lattice fit over all members is therefore biased, which explains the 94.3-pixel, 68.9-degree reading.

I will also refit period and angle over the clear members, but only when some were actually left out (`n < all`) and there are enough of them for a lattice. I choose 8 for that threshold, higher than the 3 needed for a size mean. I will not drop the joined members from the class and call the existing `FitLatticeOnNodes`, because the class must keep every member. Only the size and lattice estimates should ignore them. So the refit goes through a new helper that builds a temporary list from a predicate and leaves the class untouched when the fit is not convincing. The clear members may sit in bands where the black is absent, so the offset they repeat can be a multiple of the true period. The helper has to pick the multiple nearest the class's own period, and it has to refuse when none lies within a tenth of it.

For the sizes, I will round to nearest with `(2*sum + n) / (2*n)` in 64-bit arithmetic instead of truncating. A mean sitting a tenth of a pixel above a whole value then stops flipping with noise. The grouping's own means are truncated, so the no-key path should get the rounded mean too. I will make the touched vector an optional pointer: with null, every member is clear, `n` equals `all`, and no lattice refit happens. The caller then always calls the function and passes a local copy of `Touched()` only when there is a key.

The edge cases are these. Null list entries are skipped and not counted in `all`. A class with fewer than 3 clear members keeps its grouped size. A class with fewer than 8 clear members, or a failed fit, keeps its period and angle. The header needs `<functional>` for the predicate.

Tests should check three things. First, a synthetic magenta screen partly merged with black recovers roughly 96 pixels and 75 degrees while the member count stays the same. Second, a mean of 770.9 becomes 771. Third, without key the lattice is unchanged and only the rounding differs.